The LZH reader refuses members that use older compression methods it could decode: -lh1-, -lzs-, -lz5-, the stored -lz4-, and -pm0-. Each one fails as an unsupported method. These members should extract and test like any other. The corpus test should then expect them to succeed and compare their bytes, instead of counting them as unsupported. Methods with no decoder, such as -pm2-, must still be reported as unsupported.

At present `DecodeEntry` and `ExtractEntry` use `MethodFromString`, which only knows 0, 5, 6 and 7, so every older identifier comes back as unknown and is rejected. `MethodFromString` is probably also the archiver's check for methods it can write. I don't want to widen it. Instead I'll add a separate lookup for reading. It starts from `MethodFromString` and then checks a small table of read-only identifiers. A helper will also say which method numbers are stored, so -lz4- and -pm0- take the same copy-with-CRC path as -lh0-.

In the corpus test, the exemption `ReadableLevel3` currently applies only to level 3 headers whose method `MethodFromString` accepts, plus -lhd-. I'll generalise it to `Readable`: any member the manifest marks "unsupported" whose method the reader now decodes, at any header level. Those members are expected to succeed, and their bytes are compared when the manifest has a full 64-character sha256. Members with methods that have no decoder still expect `kLzhUnsupportedMethod`. The unit tests should pin down that -lh1- and -lz5- map to their numbers, that -pm0- counts as stored, that -pm2- stays -1, and that -lh5- still maps to 5.